The gauge code and its tests use a mix of Chinese and English identifiers. The locale handed to every GaugeLink, the register map's display-text accessor, the fields of DisplayTexts, the decode call, the decimals and limit getters, and the float-conversion helper all have Chinese names, while everything around them is English. People who don't read Chinese find this hard to follow, search and review. I want these identifiers renamed to clear English names across the code and the tests, with no change in behaviour. The line-fault tests must keep checking exactly what they check today.

The line-fault tests build a GaugeLink from a fixture member, passing nullptr and a shared locale called 区域. They read what the gauge shows through link.Map().文本(), a DisplayTexts whose fields have names like 实时读数显示, 单位显示0, 型号显示 and 上限显示. ATimeoutLeavesTheTextsAndLosesAKeySilently captures the reading text and then waits until at least 4 timeouts have happened. It then expects no decoded replies and the reading and first unit text unchanged. AnExceptionReplyLeavesTheTexts copies the whole DisplayTexts before switching to the exception server. After at least 3 refusals it compares reading, model and upper limit. DestroyingTheLinkNeverHangs constructs seven more links with the same locale.

The problem is naming, not behaviour. The register map, its text struct and the shared test locale are being renamed to English: Texts(), Reading, Unit, ReadoutUnit, Model, UpperLimit, LowerLimit, MinStored, MinPeakHold, Gravity, Decimals(), DecodeReply and RegisterFloat, plus FLocale for the locale. Once those declarations change, this file stops compiling unless every use follows. So the work here is mechanical, and every Chinese identifier in the file has to move to its new name.

I could keep the old names alive as aliases or inline forwarders so the tests didn't need touching. The code gives no reason to do that. Two names for the same field would leave the mixed-language surface in place and let new code pick either one. A straight rename keeps one vocabulary, and the compiler finds every site I miss. Nothing here depends on the identifiers' spelling at runtime: there is no reflection, and the signal spies bind to member pointers like &GaugeLink::replyDecoded and &GaugeLink::lineLost, which don't change.

The mapping needs care in a couple of places. DisplayTexts has two unit fields, 单位显示0 and 单位显示1. The other tests map them to Unit and ReadoutUnit. The timeout test checks the first one against ThisFamily().units[0], so that becomes Unit, not ReadoutUnit. In the exception test, the before/after comparison must keep the same three fields: reading, model and upper limit. Beyond the rename, I should not widen or narrow what it checks. Elsewhere, the family selection compares the renamed FamilyWord constant against a string literal. That literal is data, not an identifier, so it stays as it is, and I should confirm that the constant's definition still yields the same text. The test-local Values struct in the decode tests also gets English members, but that struct is private to that file.

Outside this file, I still need to check the header that declares the shared locale used by every fixture. The RegisterMap and DisplayTexts declarations and the implementation that fills the texts need the same check, as do any UI or chart code reading 当前上限 or 当前下限. Those callers probably exist in the application sources and must be renamed at the same time, or the build breaks there too.

For tests, the point is that nothing observable changes. The fault tests should still require the 4-timeout and 3-refusal thresholds. They should still expect zero decoded replies, zero errors and zero displayed updates, and texts identical before and after the fault. DestroyingTheLinkNeverHangs should still complete all three rounds. The existing assertions already pin this down, so a clean build with the suite passing unchanged is the evidence I want. I don't need to add new cases for a pure rename.